Several test files that run the real binary headless each carry their own copy of the same fixture. Each copy makes a temporary installation, runs quill inside it, writes the project and run request, and reads back dumps. Most of these copies never delete their /tmp folders, so every test run leaves installations behind. I want the scene, mesh and X-object runs to share the common headless fixture, with setup written once. Passing tests should clean up after themselves, and failing tests should keep their folder for inspection.

The shared HeadlessRun fixture already does what the copies do. It creates a temporary directory and runs "--init-install" there, makes projects/t, wraps the binary in quill() with a 120-second timeout, and has read, screenshot and presumably word helpers. Its run() writes t.prj and runmode.ini and then runs the binary with a dump and message log. But MeshRun's centre() and SceneRun's shoot() need only the project written. They then run their own flags (screenshot, 8 ticks), so they cannot call run(). I'll split the two writes out into a write_project() helper, have run() call it, and let the other fixtures inherit from HeadlessRun and call it too. That deletes their private dir, SetUp, quill and word code. The includes change to the shared header. XRun becomes an empty subclass. One detail: SceneRun used ASSERT_TRUE on the writes and the helper uses EXPECT_TRUE, so a failed write there no longer stops the test at once. The quill call after it will probably fail anyway.

HeadlessRun has no TearDown, so I'm adding one that removes dir only if the test has no failure. That matters because the old XRun removed its folder always, and keeping it on failure is more useful. I also guard on dir.size() > 5 so an empty or odd path never turns into an rm -rf of something short. The end-to-end Install fixture gets the same keep-on-failure rule through std::filesystem::remove_all with an ignored error_code. The existing tests serve as the check. They should pass unchanged, and after a green run /tmp should hold no new quill folders.